Dragging a timeline bar away and then bringing it back to its exact starting point still adds an undo step, even though nothing about the set changed. The history fills with empty entries, and undo appears to do nothing. A drag that ends where it began should leave the history untouched, exactly like a plain click. This matters most when snapping is switched off with Alt, because then the bar returns to its original, unsnapped value and the user expects no trace of the gesture.

Today TimingDrag::finish only closes the history macro that the drag opened once the bar actually moved, and it does this whenever a step is open. If the pointer wanders off mid-drag and comes back, intermediate moves have already opened the macro. Closing it then pushes a compound command whose net effect is nothing. A pure click never opens a step, which is why the existing click case passes while a round trip does not.

My fix is to compare the set with the original_ snapshot after endMacro. If the set still exists (HasSet) and equals that snapshot, I mark the just-pushed command obsolete and call undo on the history, so the stack drops it instead of keeping it as a redoable entry. I could avoid opening the macro until the final position is known, but the drag applies changes live through apply() and needs the macro open for that. Dropping the step afterwards is the smaller change. The existence check covers a set that was removed during the drag. The command pointer has to be cast away from const to call setObsolete, which is awkward but contained.

In the test, the drag helper gains a detour in pixels that is added to the midpoint move, so a gesture from 13 to 13 goes out and comes back. I run it with Alt held so no snapping alters the result. The test then checks that birth(0) still equals the free value and that the history count stays at 3.